Two test programs each define their own global operator new and delete: one for the UnpackFrame allocation test and one for the pipeline test. Each copy has its own counter, and the UnpackFrame copy also has an ad-hoc switch to simulate running out of memory. These copies drift apart over time. The out-of-memory switch is also set and cleared by hand, so an early return or exception between the two leaves every later allocation failing. I want one shared allocation counter and failure facility that tests include, with failure scoped so it always ends.

Right now this test file replaces operator new and both forms of operator delete. Its operator new bumps an atomic gNewCalls and throws std::bad_alloc when an atomic gFailNew is set. Otherwise it mallocs, with size zero treated as one. The pipeline test has almost the same block under another counter name, g_allocations, but without a failure switch. Both replacements are program-wide, so each test binary can only have one. Keeping two hand-written copies means any fix (alignment variants, array forms, thread safety) has to be made twice and can easily be missed in one of them.

The out-of-memory test has a narrower problem. It sets gFailNew to true, calls UnpackFrame, then sets it back to false. If anything between those two lines escapes, such as an ASSERT or an exception the converter is not supposed to let out, the flag stays on. Every later allocation then throws, including gtest's own, and the resulting failures look unrelated to the real cause.

I'll move the replacement into a header under tests/support, alloc_counter.h, placed next to jpeg_encode.h. It exposes test::AllocationCount() for reading the count and a test::AllocationFailure RAII guard whose lifetime defines the failing window. This file then includes that header and drops its own atomic, cstdlib and new includes. The three places that read gNewCalls.load() now call AllocationCount(). The out-of-memory case declares the outcome ahead of time, initialised to Converted so a skipped call cannot accidentally pass as None. It then runs UnpackFrame inside a block that holds an AllocationFailure. I prefer a guard to a pair of set/clear functions because the guard cannot be left on. A shared .cpp linked into each test target would also work, but the header matches how the support code is already included here. Whether it needs a companion source file or inline definitions depends on how the test targets are built, and I still need to check that. The header comment at the top of this file gets a pointer to the shared counter.

The pipeline test needs the same treatment: include the header and remove its local operator new and delete along with the atomic, cstdlib and new includes. Any place there that reads g_allocations has to switch to AllocationCount(). Both binaries must still end up with exactly one definition of the replacement operators, and the build files probably need to list the new support header or source.

The behaviour the tests check stays the same. After a warm-up pass that converts every frame code twice, three more rounds must add zero to the count. The ASSERT_GT on before versus start checks that the shared counter really sees the converter's own allocations, so a replacement that never gets linked cannot pass silently. Under AllocationFailure, UnpackFrame must return None and lastError() must start with "UnpackFrame(): ". The bitmap's first byte must still be 0x21. Because the guard ends at its closing brace, the checks after it run with normal allocation again.